A statement's leading command words ("ALTER ROLE", "CREATE USER MAPPING FOR", "SET SESSION AUTHORIZATION DEFAULT") are easy to misread: keywords in any case, with blanks and comments between them, can hide what a statement does. The SQL tooling needs a reliable way to name a statement's command so that masking of sensitive statements in the trace can rest on it.

Today the scanner header offers lexing and statement splitting, and the caller can read a lexeme's text with Of. It cannot ask whether a word is a PostgreSQL keyword, and it cannot get a normalized form of a statement's opening words. Because of this, judging sensitivity probably means ad hoc word matching. Such matching is fooled by case, by comments, and by near-misses like "selectx" or "ALTER$ROLE". So I am adding a keyword check against PostgreSQL 15's list, the words pg_get_keywords() gives, reserved or not and ignoring ASCII case. Alongside it I add a function that collects the leading unquoted keywords in upper case, one blank apart, and stops at the first lexeme that is not a keyword. Returning a plain string suits callers that compare prefixes. Since the scanner must honour standard_conforming_strings, I also expose that setting as a read-only accessor; the UESCAPE parsing needs it too.

Edge cases to handle: a statement that starts with a non-keyword yields an empty result. That covers a parenthesis, a number, a string, a quoted or U& name, and a qualified name like app.f. "SELECT \"select\"" should stop after SELECT. A CREATE FUNCTION with a BEGIN ATOMIC body must come out as one statement. The tests should check each statement's words over mixed input that covers all of these cases.